When a run reads several structure files in parallel, each worker can only open a whole file. It cannot read one record that the run's reader has already cut out of a file. Parser-based readers should be able to take a single record's text and read it exactly as they would read that record in place. Errors should still name the right file, line and record number, and progress should still be reported sensibly.

Today TParserInput::Execute always opens the file from GetFileName(), builds a tokenizer and counts recordNumber_ itself. It has no way to be handed text. The file-list input (TGraphFileInput) is gaining a FeedRecord override and a RecordLayouts query, so the parser reader needs the same hook. Because the override sits here, FeedRecord is probably declared on a shared base and must be checked there. I'll keep a non-owning TRecordText* fed_. The next Execute takes the text, starts line numbering at record.firstLine, sets currentFile_ to the record's file and recordNumber_ to number − 1, so the reader's own count arrives at the right number. I'd rather do that than add a separate reader class, because it keeps messages and the parsing path identical. The record cutter's header is included here because TRecordLayout and TRecordText are used in these declarations.

Progress is a catch: ProgressPercent is based on the tokenizer's size, which would now be the size of one record. So I store fedPercent_ and return it while it is non-negative. A normal Execute resets it to −1, and so does Stop, which also clears fed_. RecordLayout is virtual and returns None by default, so only the formats that override it get cut. Tests should feed each cut record and check that the names or the broken-input messages match reading the whole file, and that more becomes false after each single record.